The shared test message recorder keeps questions and information in two separate lists, so a test cannot check the order in which mixed boxes appeared. The line-amount tests therefore keep their own private recorder. The shared one should also keep one ordered record of everything shown, so that copy can go.

The shared recorder answers every confirm with `answer`. It appends the questions to `questions` and the information to `informed`. Nothing keeps the interleaving, so a test that cares which box came first cannot use it. The line-amount test file has therefore kept its own local class, which pushes both kinds of text into a single `shown` list and always answers false. Other test files are also folding their private helpers into shared headers, and this duplicate should go the same way.

I'll keep `questions` and `informed` as they are, so existing callers don't change. I'll add a `shown` list that both `inform` and `confirm` append to, in call order. Keeping the same name as the local class means the line-amount test only needs to switch its include, drop its class and set `answer = false`, since the shared default is true. A test should confirm that a confirm followed by an inform lands in `shown` in that order, and that each text still goes to its own separate list too.